The options window tests repeat themselves. Three separate tests each build a temporary program folder and an options window just to check one step of the same round trip: the boxes show the stored values, OK stores what the boxes say, and closing from the title bar stores nothing. One of them also re-checks what is kept when "Salva impostazioni in uscita" is unticked, which is a rule of the options themselves, not of the window. I want one test that follows the whole round trip, with the same coverage of the window's own contract and less setup.

Right now boxesShowTheStoredValues opens a window on fresh settings and expects ticks "1110100" with Command1 disabled. It then writes Elimina, OnPassword and SetRisoluzione straight into the settings and checks a second window. okStoresThroughTheBoxes changes boxes 1, 4 and 7, presses OK and expects "0111101". It then does a second round with boxes 5, 2 and 6 and expects "0111001", because with the first box unticked only some choices survive. closingFromTheTitleBarStoresNothing builds its own folder, changes two boxes, closes, and compares against what was stored before.

Most of this is one story told three times. The window's own job is narrow. It maps stored values onto boxes in a fixed order, maps them back in the same order on OK, and stores nothing on any other way out. Which values survive when "Salva impostazioni in uscita" is unticked is decided by the options rule, so the window test should not pin it. That rule is probably covered by the options' own tests, but I still need to check that before I drop the "0111001" case here. Command1 being enabled by OnPassword is probably covered by passwordButtonFollowsAttivaPassword, so it is enough to keep the disabled check on fresh settings.

I'll write one test, boxesShowAndStoreTheValues, on a single TempProgramFolder. It checks the initial ticks and the disabled Command1. It then opens the window, unticks box 1, ticks boxes 4 and 7, presses OK, and checks that the window is hidden and the store reads "0111101". A second OptionsWindow on the same services must tick "0111101". That proves the values come back through the boxes in the right order, not only that they were written. A short comment above the test points the unticked-save rule back to the options.

For the title-bar close I reuse that second window, so I don't need a third folder. One edge matters here. Box 1 is already unticked in that window, so calling setChecked(false) on it again would change nothing, and the test would pass without proving anything. I'll untick boxes 2 and 5 instead, which are both ticked in "0111101". Then I call close(), expect it to return true, and expect the store to still read "0111101". Because both values are literals, I no longer need to capture a "before" string.

The test should pin down four things: the first-run ticks, the order of the seven values on the way in and out, that OK hides the window, and that a real change followed by close() leaves the stored value untouched. Two of the other test files are moving the same way, folding overlapping tests together, but nothing in this file depends on them.